Every time a device polls the LAN snapshot endpoint, the server re-serialises all the tables and tombstones, while holding the state's lock. Devices poll far more often than the principal publishes changes, so this is wasted work under contention. The snapshot response should stay exactly the same, including each device's own account view, but it should not redo that serialisation when nothing has changed.

Today route_snapshot runs with the state mutex held. For every request it builds the body piece by piece: the revision, the structure, the session's account view, and then boost::json::serialize of etat.tables and etat.tombstones. The tables part is the heavy one, and it only changes when the revision changes, because every change to the tables or tombstones raises the revision. So I can serialise the `"tables":…,"tombstones":…` fragment once per revision and keep it in a small cache holding the revision and a shared_ptr to a const string. The account view comes from each device's own session, so it cannot go into the cache. The structure is cheap, so I keep building it per request and append the shared fragment after the account view. Caching the entire body would mix one device's account into another device's response.

The cache belongs to the server's lifecycle. It goes into ServeurPartage and is passed through repondre into ContexteApi as a pointer. That pointer can be null, and repondre defaults it to null, so direct calls and tests without a server still work: they simply serialise every time. Access is guarded by the same mutex that repondre already holds around the handler. I am trusting that every path that touches the tables bumps the revision, including the principal's maj_snapshot_wifi. A test should fetch the snapshot twice at the same revision, then after an upsert, after a delete (checking the tombstone), and after a principal snapshot update, and each time confirm that the tables reflect the change.